Across the library code, every filesystem or platform call that can fail is followed by the same three lines that turn its error code into a LibraryError naming a path. The repetition buries the logic, and it makes it easy to name the wrong path. Failures should be passed on in one short line, with unchanged error values.

Today Library::open and Library::at each check a std::error_code after fs::create_directories or fs::absolute. On failure they return std::unexpected(LibraryError::io(path, error)). Other library files repeat the same pattern for platform calls that return std::expected with a std::error_code. The code already uses TESSOVAR_TRY for results that carry a LibraryError, so the natural fix is a small adapter, io_at, placed beside LibraryError. It turns either a bare error code or an expected-with-error_code into an expected-with-LibraryError tagged with the given path. Each site then becomes a single TESSOVAR_TRY. I prefer this to a second, error-code-specific macro because it keeps one propagation mechanism.

Each call must keep the path it reported before. In Library::at that is the path as given, not the absolute root. In open it is each layout folder. The two overloads must not be ambiguous, and the void case has to return an empty expected. This file also needs platform/try.hpp included. A test should pin down that a failing create_directories still yields LibraryError::io naming the same folder.